Send and the two RAM buttons (read and write) each start and finish their exchange with the board in their own way. All three do the same job: refuse while another exchange runs, stop the poll, report a failure, free the link, and restart the poll. The RAM read/write loops in the transfer code also repeat each other. I want one shared behaviour for starting and ending a user-initiated exchange, and one shared loop for RAM transfers. The point is that a fix to one path cannot quietly miss the others. What the user sees should not change.

Today BtnSendClick does everything inline. It calls m_link->beginOperation() and returns if that is refused. It stops TimerActions and calls WaitForLink. It exchanges unless the operation was already aborted. It reads operationAborted() before endOperation(), because that is what tells it the user closed the port in the meantime. It then shows the sent value on a status-100 reply, or shows the connection error and frees the link. Last, it restarts the poll if the port is open. The RAM buttons repeat the opening steps by hand and then hand off to finishTransfer. That function does its own endOperation, its own error report with setCaptureReply(false) and setLinkReady(true), and its own timer restart. It decides "closed" from result.aborted instead of asking the link.

So there are two copies of one protocol, and they already differ in small ways. The Send path's closed branch does more than finishTransfer's aborted branch, which only clears the reply capture and returns. I'd rather have one begin and one end that every user exchange goes through. beginLinkOperation returns whether the operation was granted, and covers stopping the poll and letting a poll reply still in flight arrive. endLinkOperation takes only whether the exchange succeeded. I considered widening finishTransfer to accept Send's outcome, but its RamTransferResult argument is RAM-specific. A plain bool is all the end step needs, because it asks the link itself whether the port was closed. That also means the RAM path now takes its "closed" answer from operationAborted() rather than from result.aborted. The two should agree, since RamTransfer sets aborted exactly when the link reports it. endLinkOperation must still read operationAborted() before endOperation(), as the Send path does today.

In BtnSendClick I capture the page, the selected position and the pending telegram before asking for the operation. The comment's promise still holds: what is sent is what was selected at the click, since nothing can change in between. Only a successful reply updates the page through ShowSent. Both the success and failure decisions then flow into the shared end. For the RAM read, the comment that a refused reply keeps what was read so far moves next to the call. finishTransfer and its declaration go away, and the header gains declarations for the two new members, with comments saying what each promises.

The transfer loop has the same duplication. read and write each loop, exchange, check abort, check reply and report progress, and only the payload and the per-reply handling differ. A private run(count, request, handled) carries the loop once. It folds the status-100 check in directly, so the old exchange helper that filtered on status is no longer needed. read asks for RamEntries + 1 requests, clamping the last one to RamEntries - 1 with std::min (hence the algorithm include). Its handler keeps the shifted semantics: reply n fills entry n - 1, and progress is reported only for n < RamEntries. write sends RamEntries requests and reports progress per reply. Abort stops before anything is handled, and the first bad exchange is recorded in failedExchange.

Alongside this I'm renaming RegisterPageSpec to RegisterPageLayout, with RegisterPageSpecs and RegisterPageSpecOf renamed to match. "Layout" says better what the table describes: radio group, copy button, rows and LEDs. Every user has to follow, including buildOutline, the page table, the RegisterPage accessor (spec() becomes layout()) and the test rig's radio-click helper.

Tests should pin several things. A second click while an exchange runs does nothing. A Send with a non-100 or missing reply shows the error, frees the link and restarts the poll while the port is open, and leaves the display untouched. A RAM read that fails partway keeps the entries already filled and reports the error. Closing the port during Send or a transfer produces no error box and no poll restart. A full RAM read fills every entry, with the last entry requested twice.